The price import and the price history reader each build the twelve stored texts of a line, work out its decimals from the close, and pick out a readable high or low, all in duplicated code. The two must not drift apart, so this should live in one shared place.

Right now PriceImport::importPrices and PriceHistory::read each do the same three things by hand. They count the decimals after the point in f[5]. They fill row[0..11] with the counter, f[0], f[1], the three prices with TextRules::ErPeriod applied, four cleared averages, then f[6] and f[7]. They treat a high or low as readable only when it is non-empty and TextRules::isNumericLiteral accepts it, and then take its trimmed toDouble. If one copy is fixed and the other isn't, the history reader would disagree with what the import stored. So I'm moving each piece into its own PriceFile function next to the other line helpers.

For extremes, returning a std::optional<double> lets the import keep its running highest/lowest comparison and lets the history reader set highSeen and high from has_value and value_or(0.0). That reader used to leave line.high untouched when nothing was seen, and now it becomes 0.0. That looks harmless behind highSeen, but it needs a check.

The header needs <optional>. importRow takes f non-const, which matches the documented note that the price fields of f lose their point. I still need to confirm whether ErPeriod actually changes f there.

Tests should pin down three things. decimalsOf should give 0 for a price without a point and the digit count after it otherwise. extremeCandidate should give nothing for an empty or non-numeric price, and a value for a padded number. importRow should produce the column order, with columns 6 through 9 left empty.